The exchange fuzzer now hands files that start as XML to the IOF CourseData import, then exports the competition's courses as IOF XML and reads them back. The seed maker still writes only text seeds: binary bytes, odd line ends, cut symbol records, long numbers. The XML path therefore starts with nothing resembling a course document. I want the seed folder to also hold CourseData seeds. These should be the team's own sample documents, tried with and without a competition and beside a sectioned file, plus a few documents that must be refused. The fuzzer should reach the reader and export from the first run.

Today `main` takes `Seeds()`, encodes each one with `EncodeExchangeInput` and writes it as `seed-N` in the given folder, numbered from 1. Every seed is text in the program's own exchange formats. The fuzzer now checks whether a file begins as XML and, if so, routes it to the CourseData import. After that it exports the courses and requires the output to read back as a sound document. A mutation engine starting from `*Banor` lines will rarely produce a `<CourseData>` root in the 3.0 namespace with RaceCourseData inside it. Without seeds, most of that path would go untested.

The best starting points are the sample documents the team already keeps for the reader's tests. I'll read every `.xml` file in that folder, whose path I'll take from `OLTOMA_COURSE_DATA_DOCUMENTS`. The build probably needs to define that macro pointing at the iof test data, so I still need to check the build files. Copying the documents into this file would let them drift apart from the tests. Each document gets three seeds. One has the competition flag, so the import and export both run. One adds the second competition together with a small sectioned file, "*Banor\r\nA,100,0,31\r\n", so XML and text import share a run. One has no flags, which exercises the path where there is no competition and the export returns early.

Next come documents written for specific edge cases. One is a valid RaceCourseData that includes:
- a control id outside the usual range (1001),
- a MapPosition with a tiny x and y of -1e3,
- a long course name and a fractional length,
- a course that names an undefined control (32),
- a CrossingPoint whose control is "K",
- a class assignment.

These let the export's number formatting and name truncation start from realistic input. For refusals I'll include three cases: a DOCTYPE that declares an entity, a `<Control><Id>` closed by the wrong tag, and a BOM followed by whitespace with a foreign namespace. These should reach the reader's error paths straight away rather than after mutation. A small `CourseData(race)` helper wraps the race part in the XML declaration, the namespace, iofVersion 3.0 and an Event, so the hand-written cases stay short.

I'm adding these as a separate list that `main` appends after `Seeds()`, not inside `Seeds()`. That keeps the existing seeds at the same `seed-N` numbers, and the header comment can describe the new group by itself.

A few edge cases matter. `directory_iterator` returns entries in no fixed order, so the numbers of the document seeds can differ between filesystems. Only the names are affected, not the contents, and that seems acceptable. If the folder is missing, the iterator throws and the program stops before writing any seed, which at least fails loudly. Files are read in binary so any BOM or CR bytes reach the seed unchanged.

To check the change, I'll confirm that every new seed round-trips through `EncodeExchangeInput` and the fuzzer's decoder with the right flags and file count. I'll also check that a run over the seed folder reaches the CourseData reader and, for the flagged seeds, the IOF XML export that must read back sound.